Three places that decode pictures from disk each repeat the same sequence: open the file, memory-map it, fall back to reading it whole if mapping fails, decode, then unmap. The copies have drifted and force awkward control flow so the unmap is never skipped. Reading a file's bytes without a copy, with the mapping released automatically, should exist once and be reused by all three.

Today ReadViewPicture, PictureRegistry::DecodePicture and decodeWithVipsForCell each open a QFile, reject a failed open or a size of zero or less, map the whole file, wrap it with QByteArray::fromRawData or fall back to readAll, and unmap by hand before returning. Because of that manual unmap, decodeWithVipsForCell has to hold its result in a std::optional instead of returning early, and the registry version splits into two paths. I want one small owning type, constructed from a path, that exposes data() and releases the mapping in its destructor. Each caller then keeps it alive for the scope where the bytes are used and can return from anywhere.

The edge cases need care. A missing, unopenable or empty file used to return early. With the helper, data() should probably come back empty, so I still need to check that readUprightPictureSize, readPicture, readsWithVips and decodeByKind handle empty input as "nothing" rather than misbehaving. ReadViewPicture keeps its own empty-path and isFile check. The decoded QImage must not point into the mapped bytes after the helper goes away. The old code already unmapped before returning, so the decoders presumably copy, but that is worth confirming. A test should check that the helper gives a file's exact bytes and gives empty data for a missing or zero-length file.